How the wipe methods differ is spread through the code as hard-coded method numbers. The file wipe, the progress window, the free-space wipe and the drive-wipe check each test indices like 0 to 7 or 8. Each method's behaviour should be described in one place, so code reads that description rather than the index. Then adding or changing a method doesn't mean hunting down every number.

Right now WipeFile decides what to do from the index alone. If Metodo is between 0 and 7, it writes the method's passes through WriteMethodPasses. If it is 8, it runs WipeGutmann. Other places repeat the same kind of rule: FileProgressWindow compares metodo_ against lists like 0, 1, 3, 4, SpaceRun has YieldsAfter for 6 and 7, and Form1 keeps its own kGutmannMethod constant. I'm putting these per-method facts into one traits record reached through TraitsOf. Adding a pass-number helper or another predicate next to ShowsPassNumber would only spread the index checks out further.

In WipeFile, "has passes" replaces the 0 to 7 test and thirtyFivePass replaces the check for 8. Indices outside 0 to 8 get the empty record, so they still skip both branches as before. The progress window, the space run and the Form1 check move to the traits too. Form1 should read thirtyFivePass from the traits now. A test should pin down that TraitsOf gives empty passes and no flags outside the table, and that index 8 is the 35-pass one.